The panel's position and size logic converts back and forth between Qt's window coordinates and the coordinate space used for the saved frame, at nearly every step: dragging, resizing to content, snapping to screen edges, and reading or writing the panel geometry. This makes the live geometry math depend on a conversion that only matters for persistence, and it is hard to keep consistent. Live panel handling should work entirely in Qt's own coordinates. Translation to and from the saved form should happen only when the frame is saved or restored, so that saved positions still load correctly.

Right now `panelFrame()` takes `m_panel->geometry()` and runs it through `ScreenSpace::current().toStored`. `setPanelFrame` runs the result back through `toQtPixels`. `panelDragChanged` also converts the global pointer into stored space before building `m_dragStart`. `resizePanel` and `snapPanelToScreenEdges` each call `ScreenSpace::current().toQtPixels` on frames computed by `PanelGeometry`. So every computation happens in stored space and gets converted on the way out, with a fresh `ScreenSpace::current()` each time. The snap animation already mixes the two: its start value is raw `m_panel->geometry().topLeft()` and its end value is converted. And `m_contentSizedGeometry` is compared in Qt pixels while `m_placedFrame` is kept in stored space. Any drift between the two spaces, such as rounding, or the screen layout changing between calls, shows up as jumps or mismatched comparisons.

Stored coordinates only matter for persistence, so I want one boundary. `panelFrame()` becomes the plain `QRectF` of the window geometry. Drag start and pointer use `globalPosition` and `frame.topLeft()` directly. The saved-frame helpers receive `ScreenSpace::current()` and do the translation themselves. The other option is to keep converting at each call site while making the conversions consistent. That leaves the same scattered dependency in place and keeps the chance of one site forgetting. Going from `QRectF` back to the integer `QRect` that Qt windows take still needs one consistent step. I'll use a single `PanelGeometry::toPixels` for `setGeometry`, `setFrameFromContent` and the snap end value, so that rounding behaves the same everywhere.

Other code has to follow. `PanelGeometry::savedPanelFrame` and `savePanelFrame` need the extra `ScreenSpace` parameter and must do the stored conversion internally. `toPixels` has to exist. `resizedPanelFrame`, `draggedPanelOrigin` and the snap-target computation now receive Qt-space frames. I still need to check that `currentScreens()` reports screen rectangles in Qt space too, or edge clamping and snapping will be off. Frames that were already saved must still restore to the same place, so the conversion inside the save/load path has to stay equivalent to what `toStored`/`toQtPixels` did before. On a single screen where the two spaces probably coincide, behaviour should be unchanged.

Tests should pin down a few things. A frame saved and then loaded with the same `ScreenSpace` comes back equal, within rounding. Dragging by a pointer delta moves the origin by exactly that delta in Qt coordinates. `toPixels` rounds fractional rects predictably. A snap target computed from Qt-space screens lands on the screen edge without an off-by-conversion offset.